When a download runs on a single connection and the process is killed, resuming throws away everything written after the first record was saved, because only the bytes that record listed are trusted. A part without any record keeps all its bytes but loses the server-file check. A killed single-connection download should continue from the part's real end and still confirm the server's file is unchanged.

Today a PartRecord says exactly which bytes count: `length` for a contiguous prefix, or `ranges` when there are several runs or nothing yet. `readPartRecord` drops a record that holds nothing and lists no runs. On resume, a record's held() bounds what is kept, so bytes one connection appended after the record was made are cut off. Only a part with no record at all is kept to its end, and then there are no validators to check. Rewriting the record on every chunk would fix this but costs a write per chunk. I'd rather add a marker saying the part was written in order from byte zero, so every byte up to the file's end counts while etag and lastModified still say which file it is.

The reader must keep an inOrder record even when it holds no bytes. Otherwise a first record saved at length 0 would be treated as no record and the validators lost. The writer stores the marker in place of `ranges`, which would otherwise contradict it. `setHeld` means "exactly these bytes", so it must clear the flag. Elsewhere, recordFirst sets the flag only for one lane with a single prefix run, and resumable and heldBytes treat an inOrder record like a missing one, though resumable marks its result as recorded. Tests should cover a write/read round trip at length 0, setHeld clearing the flag, and a resumed part keeping bytes past the recorded length.